The open button, the other file-opening buttons and drag-and-drop onto the main window do nothing today because their handlers are empty stubs. Users need to pick a WAV/MP3 file or a folder, either through a folder browser that also shows files or by dropping items, and have the form load them. That includes scanning subfolders and refreshing the jacket list, so files can actually be tagged and converted.

Right now Button1Click, Button2Click, Button5Click, FilesDropped, OpenOneFile, ScanFolder, FindFiles and RefreshJacketList are empty placeholders, and ScanFolder returns 0. I'm taking them out of the stub file and writing real versions. The open button in folder mode needs a folder browser, so TForm1 gets a TplBrowseFolder member, plBrowseFolder1. I create it in the constructor next to GogoTea1 and before FormCreate(), so it exists when the form finishes setting up. It is rooted at the desktop, with no initial special directory. The options are return-only-filesystem-dirs, include-files, new dialog style and no new-folder button, because the user must be able to pick either a WAV/MP3 file or a folder but should not create folders there. The title and caption are the Japanese prompts, and the form geometry is 371×311 at 0,0.

I'm using the existing browser component instead of a plain Qt dialog because it takes the platform services and keeps these options in one place. The header also gets OpenDialogFileName, which remembers the last file chosen in the open dialog, and scannedJackets_ and scannedJacketsFolder_. With those, the jacket list comes from the same folder walk and is used once rather than rescanned. Tests should pin down a few things: the browser's options and root; that a folder scan finds files in subfolders and returns a real count; and that the cached jackets are used only for the matching folder and then cleared.